CP1251 encoding has its own hand-written conversion from code point to byte. It duplicates the generic per-code-page lookup, and the two can drift apart. CP1251 conversion should go through the same shared code-page path as KOI8-R and CP866, with no change in results.

Today CodePointToCp1251 does its own work. It passes ASCII through and maps the contiguous Cyrillic block 0x0410..0x044F to 0xC0 plus the offset. For anything else it does a linear scan of kHighHalf, returning 0x80 plus the index, or kNoCp1251Code on a miss. The tables-based path that the other pages use (TablesOf and CodePointToCodePage) already covers CP1251. So this is a second copy of the mapping, and a slower one for the non-contiguous high half.

I'll make CodePointToCp1251 a thin wrapper over CodePointToCodePage(CodePage::Cp1251, cp). Alongside this, the tables become lazily built per page through a templated TablesOf<kPage>, so a CP1251-only run doesn't build KOI8-R or CP866 tables. There is one edge case I still need to check. The old function returned kNoCp1251Code for unmappable points, while the shared lookup's miss value is still unconfirmed and may be 0. Callers comparing against kNoCp1251Code need a look, and a test should pin down ASCII, the Cyrillic block, a few high-half entries, and an unmappable code point.